The App class carries the whole worker-thread side of the crawler directly on itself: the live page and download worker counts, the item started and finished steps, the check for whether more pages may be taken, and start priority. That makes App a catch-all and hides which parts belong to the worker threads. The worker management should sit behind its own clear boundary, reached from App, with the same behaviour as today: the same counts, the same "Finished." status reported once, and the same throttling when the download queue is full. The tests should reach workers through that boundary.

Today the tests and the worker contexts call worker-related members straight on App: LivePageWorkers, LiveDownloadWorkers, AllowMorePages, ItemStarted, ItemFinished, PageWorkerEnded and ApplyStartPriority. AppPageWorker and the download counterpart reach into app_.parts_ for slots and the live counters and then call back into App for everything else. So the thread bookkeeping is spread across App's own interface. I want it gathered into a worker pool object that App exposes through Workers(), and the file holding the worker threads grows to own the helpers that go with it.

I am not going to keep forwarding methods on App. Thin forwarders would keep both spellings alive and leave App just as wide. Callers should say a.Workers().LivePageWorkers() and a.Workers().ItemFinished(slot) directly, the way they already say a.Work(), a.Control() and a.Fetcher(). The context classes switch to app_.Workers() for ApplyStartPriority, AllowMorePages, ItemStarted, ItemFinished and PageWorkerEnded. Small helpers come with the move into an anonymous namespace. One is LowerLiveCount, a compare-exchange loop that never takes a count below zero. The other is ApplyPriorityTo, which skips a thread id of 0 and logs the SetThreadPriority failure text.

The edge cases to keep are the ones the tests already guard. Two workers that both find no busy slot must produce the "Finished." status only once. With no main window, StartWorkers starts nothing and both live counts stay 0. When the thread count is lowered, no running thread is stopped. When the download queue is full, AllowMorePages returns false and pagesTaken stays 0. A live count must never go negative as workers leave, which LowerLiveCount guards.

What else has to change: every test file that used these App members needs the new header, app/worker_pool.h, and the Workers() spelling. That covers this app test, the one on worker counts and exit, and the options window test. The tests themselves should assert exactly what they did before, only through the new accessor. That pins down that the move changes no behaviour, including the counts returning to 0 after JoinRunLoop.